The CSV import and export lose data types that have no name. An object with a manufacturer's data type is written with an empty type field. On import, that empty field becomes a default type for a VAR object. The import also refuses a type given as a number such as 0x0040. Types should survive a round trip. A VAR row with no type should be left out and reported instead of getting a guessed type.

Today parseDataRow resolves the data type column with COHelper::mapDataTypeString on the lowercased text, so it only accepts names. The generator writes COHelper::index2DataTypeString, which is probably empty for codes the table doesn't know, such as a device file's manufacturer types. The round-trip test even has a known() lambda that hides this by expecting 5, or 0 for a compound object. I'll move both directions into the CSV format helpers. The writer will emit the name, or "0x" plus four hex digits when there is no name. The reader will take a name in any case, or otherwise a number up to 0xFFFF. A literal 0 still means no type, and it is reported as an unknown data type.

The other need is that a VAR's sub-index 0 row has nothing else to take its type from. ARRAY and RECORD sub-rows can rely on the object row. So when the sub-index is 0, the type is 0 and the row is not an object row, I decide VAR-ness. For an existing object I use its objecttype; otherwise I use the row's code. A row with a blank object code must still count as VAR. Rows that are VAR get skipped with a "has no data type" message. Tests should pin down the code form, a literal 0, VAR rows with and without a code, an ARRAY sub 0 row with no type, and an exact round trip. The class comment needs updating too.